A serial reader port sometimes goes deaf for good while its device is still plugged in. QSerialPort can wake up to read and find the buffer already empty, for example after the station clears it. It then judges the empty read by whatever errno an earlier call left behind. It may treat that as a device that went away and stop reading, or as a read error. The port should keep receiving packets after such a spurious failure. A device that really went away should still leave the port closed, and the station should carry on without it.

Today TComPort::Open connects errorOccurred and reacts only to ResourceError, queuing a Close. A ReadError is ignored. QSerialPort reports an empty read after a wake-up as ResourceError or ReadError, depending on the errno left over. So a spurious wake-up either closes a healthy port or leaves QSerialPort no longer reading, and the reader goes silent. A device that is really gone is reported the same ways, and as a read error at every turn of the event loop. The error code alone cannot tell the two cases apart.

My plan is to handle both ResourceError and ReadError, once per burst, behind a pending flag. Recovery is deferred with a queued call, because the port object is still inside its own read when the handler runs. Recovery closes the port and opens it again. A device that is still there keeps receiving. A vanished device fails Open with EComPort, which I log, and the port stays closed, just as with a missing port. The queued lambda holds a QPointer to the serial and checks it is still FSerial, so a port that was closed or replaced in the meantime is left alone. To avoid reopening in a loop, I keep an elapsed timer from the last reopening. If the port fails again within 1000 ms of that, it stays closed.

The test needs to pin down both paths on a pty pair. I find the QSocketNotifier under leitor.Serial() and check it is a Read notifier. I set errno to EAGAIN, send a SockAct event to it, and process events. Then the device writes "0001\r", and the test expects exactly that packet and the port still Connected. After that, closing the device and dropping the pty pair must leave the reader disconnected within a few seconds.